The audio codec helpers still carry a function that gathers every bitrate a codec accepts at any of its sample rates. Nothing needs it any more, so it should be dropped, along with its declaration and the header comment that describes it.

Today anyRateBitrates goes through each rate in codec.sampleRates and calls codec.bitrates for it. It joins the results, then sorts them and removes duplicates. When the codec has no bitrates callback it returns an empty list. The header documents it and ratesTaking under one shared comment that talks about both bitrates and sample rates. I believe the callers that once relied on the union are gone, so the helper is dead weight. Still, I need to search the whole project for any remaining use before I delete it, because the build is what will catch one I missed.

Removing it means editing the declaration and rewriting the shared comment so that it covers only ratesTaking. Its "all of them when the codec takes any" wording stays. nearestValue, nearestRate and ratesTaking are not touched. I also need to check whether the algorithm header is still needed for the other helpers. Any test aimed at anyRateBitrates should be deleted. Existing tests for ratesTaking should keep passing unchanged.